When a scan is aborted, the saved scan gives no sign of which folders are only partly read. A folder whose listing was stopped partway, or whose subfolders were queued but never opened, is saved the same way as one read in full. Anyone loading that saved scan later takes the partial sizes and missing subfolders for the whole truth. Every folder that an abort cuts short should be recorded as incomplete, so that the saved file reports it as a read error.

Today, when `Aborted()` fires in `RunFolderLoop`, the walker simply returns. What gets lost is of two kinds. First, if `m_listing` is open, the folder in `m_currentRecord` has only part of its entries. Second, every `PendingFolder` still in `m_queue` stands for a subfolder that was never listed. Its parent then looks finished, but it lacks a whole subtree. Nothing records either case. The writer already turns `incomplete` on a `FolderRecord` into `read_error`, so what I need is to set that flag on exactly those folders.

A `PendingFolder` carries its parent's pattern and `InsertedItem`, but not its record. I could get from that to the record through the tree. It is simpler and more direct to also store the parent's `FolderRecord*` when the folder is queued, which is `m_currentRecord` in the push from the entry handler. A drive has no parent, so its entry gets nullptr and is skipped. On abort, a new `MarkCutShort` flags the current record when a listing is open. It then walks the queue and flags each non-null `parentRecord`. Several queued siblings share one parent, and setting the flag again does no harm. The abort check is the only early exit, so this is the one place that needs it.

A test should stop the scan after every number of polls in turn. For each cut, it should check that any folder left unmarked has the same own-file size and the same subfolder count as a full scan finds. It should also confirm that at least some cuts do mark folders.